API calls into the receiver library can race with the device-change thread and with other processes that share the receiver table. Checking whether this process has a receiver open reads the shared open count and owner without any lock. Getters such as the frequency read a slot's cached settings while an unplug or replug may be rewriting them. The lookup must still never wait on the cross-process table lock. Those cached values must always be read and written consistently. The unplug/replug behaviour must stay as it is: the same index is kept, answers come from the cache, and settings are restored.

Right now `Lookup` decides whether this process holds a receiver by reading `table_->openCount[index - 1]` and `table_->ownerProcess[index - 1]` straight from the shared table. Everyone else writes those fields under the exclusion mutex, so this read races with them. Taking `LockTable()` inside `Lookup` is the obvious fix, but I don't want it. That lock is a named cross-process mutex, it also reclaims abandoned slots, and the device-change handler holds it for long stretches while it re-applies settings. A simple getter would stall behind all of that, and `Lookup` is meant never to wait.

My plan is to mirror the answer into per-process state. `LocalRadio` gets an atomic `held` flag, and `Lookup` only does an acquire load of it. A private `NoteHeld(index)` recomputes the flag from the table and stores it with release. I'll call it right after every place that changes the open count while holding the mutex: `Open`, `OpenDeviceSlot`, both decrement paths (`CloseRadioDevice`, `CloseDeviceSlot`), and the destructor when it zeroes the count. `OnArrived` writes `table.openCount` back directly. It restores the same value, so `held` probably stays correct, but that still needs a look. In the same spirit, an atomic `unplugged` mirrors `slot.disconnected`. The handler sets it on removal and clears it on arrival. `CloseDeviceSlot` clears it too when it frees a disconnected slot, so a stale flag cannot outlive the slot.

The second race is on the slot's cached fields. The handler rewrites them under `deviceLock`, but readers such as `GetFrequency` read with no lock at all. In `RadioControl` I'll add a holder type that returns the slot together with its recursive device lock already taken. Setters then stop taking the lock by hand and getters can no longer skip it. `InvertSpectrum` copies `if2Frequency` under the same lock. I'm also adding `TryLockTable` as a non-blocking way to take the exclusion mutex.

For tests, the existing unplug/replug test reads `Slot(i).disconnected` with no lock, so it should read it under `LockTable()` like the handler writes it. Beyond that, a test should show that `Lookup` returns null after the last close and after another process's ownership. It should also show that the cached frequency is still answered while the receiver is unplugged.